The CLI has its own JSON string and number writers, and every command hand-writes the commas between members and between array items. The result is duplicated escaping code and separator bugs that are easy to make. The CLI should write its JSON with the core's writer so there is one implementation. The output must stay the same.

Today the CLI header declares appendJsonString, appendJsonFloat and appendJsonDouble. Their implementation lives in the CLI JSON writer: string escaping with U+FFFD for malformed bytes, shortest round-trip floats with null for infinities and NaN, and a private appendInt. Callers track a `first` flag, check the output size or an item index, or always put a comma first, to decide where a comma goes. The design command separates with "," and the disc and run output separate with ", " and ": ". The core now has its own JSON writer with the same functions and a member list. I make the CLI header pull those names into diaspring::cli with using-declarations rather than wrapping them, so existing callers compile unchanged. I also drop the duplicated definitions and helpers such as appendKey and appendCount.

The risky part is the separators. The compact form in appendTextObject must stay ",", while the run and disc output keep ", " and ": ". That is probably why JsonList takes the separators as arguments. Tests should compare byte for byte against the old output. They should cover empty objects, a warning member after the values, a non-finite number with its "Reason" member, control characters, and an invalid UTF-8 byte.